A movie recorded with "Run ahead" set to record every K-th step comes out with one frame too many. The pass that finishes Run ahead also draws a frame into the movie, on top of the frames taken at multiples of K. The count is only right if the last pass adds nothing extra, and other tools then disagree with the panel's frame count. The panel also uses "Record" both as its section header and as the checkbox, which makes the checkbox awkward to find. The GUI suite should pin down the whole recording flow against what ffprobe reads back.

Today the idle pass decides whether a stepped pass draws a movie frame by calling `recordsSteppedPasses()`. That function checks `movie` and whether `runAheadActive()` holds while every-K mode is on. The check runs after `runAheadChunk()` has already done its steps. On the pass where Run ahead finishes, `runAheadActive()` is probably already false by the time `idleTick` reaches the draw decision. The function then says yes, and that last chunk puts a drawn frame into the movie in addition to the ones `recordRunAheadStep()` took at multiples of K. Asking the global state after the fact is the cause. What matters is whether this pass ran Run ahead steps, not whether Run ahead is still going.

So I want the caller to say what it did. In `idleTick` I keep an `ahead` flag set from the result of `runAheadChunk()` in that branch. I pass it to a renamed `recordsSteppedPass(bool runAheadPass)`, which returns `movie && !(runAheadPass && runAheadEveryK)`. I could have kept a flag inside the recording code that remembers Run ahead was running. That would be hidden state, and it would need resetting at each transition. The idle pass already knows which branch it took, so a parameter is simpler. With this, the recording file no longer needs `runtime/StepRequests.h`, and its header comment should say that the every-K rule covers the last Run ahead pass too. Passes that are not Run ahead behave as before: paused single steps and running steps each still draw their frame.

The panel's collapsing header and its checkbox share the label "Record". In ImGui that probably means matching IDs, and it makes a lookup by label unclear. I rename the header to "Movie" and its tracked item to "Movie section", so "Record" names only the checkbox.

The test has to cover each way a frame gets in. It changes into a scratch folder and clicks "Record", then checks that `recordingPath()` starts with the folder plus "/drovan-". Next it does three single steps, each followed by an extra tick with no step, which must add nothing. It then runs at speed 3 for a few ticks and expects `recordedFrames()` to equal the steps taken. After that it turns on every-K with K of 10, does `startRunAhead(40)`, and ticks until it ends. That must add exactly 4 frames, the case the old code got wrong by one. The test also checks that "Record path" and "Record length" appear in the panel, stops with a second click, and resets `recordingChoices` and the working folder so later tests are unaffected.

Last, the test runs ffprobe on the file and expects h264, a width and height equal to the window side rounded down to even, and a frame count equal to what the panel reported. That ties the panel's count to what is actually in the file.